The code that fills raw calls has drifted from the project's formatter settings: several statements are wrapped differently from what clang-format would produce. In the `RawCall` constructor, the four optional text fields (diplotype, source, phenotype_source, activity_score) also each repeat the same "str or None" conversion in their own branch, so the wording and handling could drift apart. I want this file to pass the formatter unchanged. I want the optional text fields to share a single conversion path, so they always accept and reject values the same way. Python-visible behaviour and messages must stay as they are.

At present `take_field` switches on the field number. It has one case each for gene, diplotype, haplotypes, phenotypes, source and phenotype_source, and a default for activity_score. Four of those branches are identical apart from the member they write to: each calls `take` with the expected text "str or None" and an `std::optional<std::string>`. The rest of the file has lines that clang-format would lay out differently. These are the `FIELD_NAMES` initializer, the `PyErr_Format` call for positional arguments in `raw_call_new`, and the `PyUnicode_DecodeUTF8` call at the end of `raw_call_repr`. The same formatting pass touches other files as well, for example the `requires` clause in the type caster and a trailing comment in the CSV row reader. The reader work around it is moving toward filling members in place, with `emplace` instead of assigning temporaries.

To fold the duplicated branches, I plan a small local table of pointers to the optional-text members, indexed by field number. Slots 0, 2 and 3 hold nullptr, since gene, haplotypes and phenotypes keep their own explicit cases. The default branch then does one `take(name, value, "str or None", *optional_texts[field])`. I prefer this to a switch that yields a member pointer: the table, local to `take_field`, lists the fields in the same order as `FIELD_NAMES` and reads as a direct mapping. Using a template over pointer-to-member would add more machinery than four entries justify.

The main edge case is the range of `field`. The old default sent any number other than 0 through 5 to activity_score. The new default indexes the table, so it relies on `field` being below 7. `FIELD_NAMES[field]` is already read on the first line under the same assumption, so nothing new is assumed. Still, I want to confirm that the caller in `raw_call_new` only passes indices it found in `FIELD_NAMES`. The nullptr slots can only be reached if a case for 0, 2 or 3 goes missing, and keeping those cases explicit guards against that. The formatting changes are whitespace only and leave every message string and argument the same.

Tests should check that each of diplotype, source, phenotype_source and activity_score accepts a str and accepts None. They should also check that a non-string value raises TypeError naming the right field and saying "str or None". The positional-argument error should still read "RawCall() takes 0 positional arguments but N was/were given", with was for one argument and were for more. The repr output should be unchanged.